The log info panel and the image info lines always show timestamps as year.month.day with 24-hour time, and speeds always in km/h. That is true whatever the user prefers. Other parts of the viewer are getting a Display settings page where the user picks speed unit, distance unit, 12- or 24-hour clock and date order. These panels have to follow that choice. Otherwise a user who picks mph or a 12-hour clock still sees km/h and 24-hour stamps here, so the same recording reads differently from pane to pane.

At present `clockText` builds its string with snprintf, using the fixed pattern ": %.4d.%.2d.%.2d %.2d:%.2d:%.2d". `logInfoRows` makes its speed row from `std::to_string(roundedSpeed(p.speedKmh))` followed by a literal " km/h". `imgInfoLines` fills its speed line with snprintf "%s : %d km/h". None of these functions takes any notion of user preference, so all three formats are hardwired. The print and overlay code elsewhere is being moved onto a shared `DisplayFormat`, with `stampText`, `dateText`, `clockText` and `speedText`. This file is one of the places still left behind.

I could read the settings inside these helpers, but they are pure formatting functions fed with a `LanguageTable`. The cleanest fit is to pass a `const DisplayFormat&` alongside the texts, which matches how `recTimeValue`, `reportTimeValue` and `overlayTimeText` now take it. `clockText` becomes ": " plus `format.stampText(*time)`. Both speed texts come from `format.speedText`, which now supplies the unit, so I drop the literal " km/h" and let the format decide. The row still ends with the heading in brackets, and the image line keeps its "Speed : " label.

The missing-time placeholder ": ----.--.-- --:--:--" stays as it is. It keeps the recorder-style shape even when a 12-hour clock or a locale date order is chosen. That is a small mismatch, but acceptable for now. The no-GPS branches that use `noAngleText` are not touched. In `logInfoRows` the speed now goes to `speedText` as the raw float `p.speedKmh`, not through `roundedSpeed`. I need to check that `speedText` rounds the same way, with +0.5 and truncation, or the km/h output will shift by one at half values. `roundedSpeed` may end up unused here, which is worth a look. `imgInfoLines` gets an int, so that overload or conversion needs checking too. The degree, minute and second signs and the angle formatting don't change, because the Display page offers no choice for them.

Every caller of `logInfoRows` and `imgInfoLines` has to pass the current format, probably the one held in the viewer settings, and the headers need the new signatures. Whoever refreshes these panels should also redraw them when the Display settings change, or the new choice only shows after the next frame update.

Tests should check that the default format reproduces the old strings exactly: the dotted 24-hour stamp and "N km/h", including rounding at a speed like 59.5. With mph selected the speed should show the converted value and its unit. With a 12-hour clock or locale date order the recorder and GPS time rows should change to match. When GPS is invalid, the dashed placeholder should still appear.